Event handlers in the chart engine are called in several different ways. Some are plain calls with no guard at all, some are wrapped in one-off lambdas, and the "a handler freed something, stop quietly" logic is copied by hand into the panel's paint, the listener broadcast, the tool loop and the navigator. The copies have drifted apart. Mouse dispatch swallows the silent abort even when the chart itself was freed, and the page-change path swallows aborts that belong to an outer caller. Every handler should be called the same guarded way, and each abort should end exactly where it belongs.

Today each event is invoked however the call site felt like doing it. `OnRemoveAxis(Axis)`, `Proc(GetSeries(i))` and the `Proc` call in `FillValueSourceItems` are bare calls. The drawing hooks, `OnPageChange`, `OnZoom`, `OnBeforePrint` and the series click go through `RunHandlerOrStop` with a lambda that repeats the handler name. `OnAddSeries` and `OnRemoveSeries` go through `RunHandler`. The navigator uses yet another spelling, `platform::detail::RunHandler(this, ...)`. Separately, the "run a piece of the panel's own code and absorb an abort unless the panel died" idiom appears in several places: a `TComponentWatch` on `this`, a try/catch on `EControlFreed` that rethrows when `this` is gone, and a trailing rethrow if `this` vanished without throwing. It lives in `TCustomTeePanel::Paint`, `BroadcastTeeEvent`, `TellTools` and `TCustomTeeNavigator::DriveTarget`.

The duplication has already produced two real divergences. First, `StopWhenFreed` in the chart's mouse code catches every `EControlFreed` and returns. A click handler that frees the chart therefore lets input dispatch carry on as though only a series had gone, even though its comment says the chart may be freed. Second, `TChartPage::SetCurrentLeft` catches any `EControlFreed` and rethrows only when its chart survived. If the abort was raised for some outer component while the chart still lived, it is rethrown, which is right. If the chart died and the abort actually belonged to an enclosing frame, it is eaten.

I want the firing logic on the event objects themselves. `Fire(watch, args...)` runs the handler under a watch and reports whether the watched components survived. `FireOrStop(watch, args...)` turns a freed component into the silent abort. The own-code idiom moves into a single `RunOwnCode(owner, step)` in a new header. It returns whether the step ran to the end and rethrows when the owner itself is gone. I prefer this to patching each copy, because the copies are exactly what drifted. Putting `Fire` on the event also removes the repeated `if (X) RunHandler(..., [&]{ X(...); })` pattern. For `SetCurrentLeft` I add a handler frame that can tell whether a given abort was raised inside it, so the catch becomes `watch.AllThere() || !frame.Owns(Abort)`.

Some details need care. Places that deliberately ignore the result, such as axis removal, `GetChildren` and the click lambdas inside `ask`, get an explicit `static_cast<void>`. That keeps the discard visible, and `Fire` probably becomes nodiscard. `TellAdded`, `TellRemoved` and `RemoveSeries` keep their `OnX &&` guard, so an unassigned handler still reaches `Invalidate()` rather than depending on what `Fire` returns for an empty event. `TellTools` needs the tool's `Tell` result carried out of the lambda through a local `stop` flag. Its watch no longer needs `this`, since `RunOwnCode` watches the panel itself. `Paint` keeps its behaviour of calling `Invalidate()` only when the frame was cut short and the panel survived. `StopWhenFreed` now takes the chart, so its callers must pass it, and those callers need a look.

The new behaviour should also reach other event owners. Any further `RunHandler` or `RunHandlerOrStop` users elsewhere in the project probably should move to the same calls, and those still need checking.

Tests should pin down the following. A series click handler that frees the chart ends the mouse input rather than continuing. One that frees only the clicked series ends silently while the chart stays usable. A broadcast listener that frees itself lets the remaining listeners run. A tool that frees another tool just skips it. A `SetCurrentLeft` reached from inside an outer handler frame does not swallow that outer frame's abort, yet still returns false when its own page-change handler frees the chart. A paint whose drawing handler frees a series is invalidated and redrawn.